The document-field tests check the big invoice 20260001 by poking at single lines by index: carries on two subtotal lines, block sums around two block ends, one text line, the first line. Every other line of the 46 goes unchecked, and the scattered index checks are hard to read and to update when the fixture data changes. The purchase order test also repeats absence checks that its golden comparison probably covers already. I want the invoice's per-line print fields pinned as a whole, in a readable form that is kept alongside the other golden outputs, so that a regression on any line shows up.

Today the big-invoice test asserts the record count of 46 and then reaches into records by index. Lines 10 and 33 are checked for an empty F Bezeichnung, the carry in F Übertrag, F TextPos "true" and an empty F posdruck. Lines 21, 23, 43, 44 and 45 are checked for block sums and the final carry, line 22 as the text line with posdruck "0" and no article, and line 0 for TextPos "false" and posdruck "1". Only a handful of the 46 records are looked at, and the indexes carry meaning that only the comments explain. The purchase order test already compares its first record with a golden file, yet it still asserts that "V Barcode_Auftragnr_3of9" and "V Lieferadr_Name" are absent. If that golden text lists the complete definition map, which I expect it does, those two checks are redundant.

I want one table with a row per record and six columns: F posdruck, F TextPos, F Übertrag, F ÜbertragBlock, F Artikelnr and F Bezeichnung. The columns are joined with '|' and the rows with newlines, and the whole table is compared against a golden text. That pins every line's number, text mark, carry, block sum, article and text at once, and a failure shows as a text difference rather than a single index. The golden machinery is being pulled out of the fixture into a free expectGoldenText that takes a name and a text, with expectGolden built on top of it. So I can feed it an arbitrary string without building a definition map. Dumping full definition maps for all 46 records was the other route the code offers, but the output would be huge and would bury the columns that matter.

The name "Auftrag_Rechnung_20260001_lines" has to get a golden file, probably written once through the TINTLEN_WRITE_GOLDEN path and then reviewed by hand. I need to confirm that it really contains the carries 1315,2 and 4497,95, the block sums 2750,7, 561,6, 2560,9 and 35, the final 5359,1, "#ZWB" and "#zwb", and the text line with number 0. The table needs a comment that says what these rows show, since the inline explanations go away.

Some checks stay outside the table. The count of 46 stays so that the indexes still make sense. "V Übertrag" on line 45 is a variable, not one of the F columns, so it stays. So does the check that F Artikel_Bezeichnung equals F Bezeichnung on line 0, and the partner and address checks that follow.

Edge cases are few. A field missing from a record probably comes back empty from contents, which gives an empty column and matches the old "" expectations. A '|' inside a description could blur the columns, but I can see that in the golden file when I review it. Names go through QString::fromUtf8 so the umlauts in Übertrag match. What the test must pin down is the full per-line table for that invoice.